Whenever no view model has been stored by a device refresh, every call to quillonNetworkViewModel builds a new view model from the store. That means regrouping every target of the first network each time, which is costly for large stores and gives callers different objects for the same graph. I want the view model made from the store to be shared by all callers while the graph is unchanged. It must be rebuilt after any change: a rename, a rollback, a move, a delete or a context restart, whether saved or not. A stored view model must still win.

Today quillonNetworkViewModel returns viewModel_ when one is stored. Otherwise it makes a fresh QLKNetworkViewModel from the device's first network on every call. viewModelNetworkID goes through that same path, so asking only for an id also groups every target. With thousands of targets this repeated work sits on the path to the first menu. It also means two callers never share one object, even when nothing has changed.

I plan to keep the made model in a small cache on the manager, madeViewModel_. It holds the model, the context pointer it was built from, and the context's changeCount at that time. The model is reused only when all three still match. I key on changeCount rather than on saves because unsaved edits such as a rename or a deleteObject must show up immediately. Rollback is an edge case: if it moves the change count, the cache notices it too. The context pointer guards against a new context whose count happens to equal the old one. I also clear the cache outright wherever context_ is replaced: in both branches of openStore and in restartManagedObjectContext. That way no stale model outlives its context. A stored viewModel_ still takes priority over everything.

viewModelNetworkID should not build a view model at all. Without a stored model, the model that would be made covers the first network, so I can read that network's id directly from the device. This avoids grouping targets just to get an id.

The test should pin down the behaviour from the caller's side. Two calls with no change in between must return the same pointer. After each kind of change the pointer must differ, and the labels must match the new graph. The changes to cover are a rename, rolling it back, moving a target into another network's targets, deleting a target, and restarting the context, which drops the unsaved edits. Finally, a model set through setQuillonNetworkViewModel must be returned as is.